The print-row structs for weapon and perk/flaw/defect sheet rows still carry the old Delphi-style "T" prefix. The rest of the codebase is dropping that prefix, and these two types should follow so naming is consistent everywhere.

This header defines two plain sheet-row structs. TPrintWeaponRow holds one weapon, ammunition or clip row, and TPrintPFDRow holds one perk, flaw or defect row. Both have a defaulted operator==. The codebase is moving away from the "T" prefix on type names, and the same pass is already renaming neighbours such as TPrintJob, TPrintMovementRow, TWeaponList and TSheetTokens. Left alone, these two would be the odd ones out. So I rename them to PrintWeaponRow and PrintPFDRow. Fields, defaults, comments and the defaulted comparison stay exactly as they are.

Callers have to follow the rename. WeaponList's BuildPrintList and BuildPerkPrintList need it, as do the type aliases in the SheetTokens constructor and the loops in HtmlEscapedJob. Any tests that build these rows by name probably need it too. I don't plan a compatibility alias, because a clean break is what the renaming pass wants. Nothing changes at runtime. The test that matters is that the build succeeds and the existing sheet-expansion and equality tests still pass.